The fold command-line tool can write pictures of a simulated fold as PNG, GIF or MP4, and it can colour the sheet by the closure map. It has no way to show how far the paper has stretched at each step. Users want a `--strain` option that colours the pictures by the strain map, so they can see where a fold deforms the sheet without opening the window.

Today FoldPictureOptions carries the picture flags: png_dir, gif and mp4 for the outputs, fps, closure and no_edges. The closure and no_edges flags copy the window's "Closure" and "Draw Edge" controls. foldPicturesStep gets the closure matrix osm, which may be null, and the manifold om. With --closure it colours the sheet from osm. It hatches faces that pass through each other. I add a strain bool next to closure, parsed from --strain. I leave the foldPicturesStep signature alone, because om already has the present positions and angles that the strain map needs. The step's comment should then say that --strain shows the strain map of om. The drawing marks are gaining a strain flag, vertex_strain, largest_bend and oriGLMarksStrain, so each step can probably fill those from om. That is simpler than adding a new parameter.

Some points still need a look. Should --strain set `shaping`, so that it is refused when no picture output is asked for? And what happens when both --closure and --strain are given? One of them has to win or be rejected. A sheet without lines has a largest strain of 0, and it should draw without dividing by zero. A test should check that --strain changes the sheet colours, and that it leaves the output alone when it is not given.